File > Import into a tree that already has people in it silently adds the file's records to them. A second import of the same or another file can mix or duplicate a family tree without warning. Before importing into a non-empty tree, the user should be asked whether to add to the individuals already there, with No as the safe default. Also, Enter in the import window should press the OK button.

Today ImportFile takes the path, arms the flags, clears Failed and goes straight to ShowModal. Nothing checks whether the tree already holds individuals, so a repeat import merges into the existing records unasked. I put a question ahead of all that. It reads app_.Tree()->IndiTbl->RecordCount() and, if that is positive, asks "The tree already holds N individual(s). Add the file's records to them?" with YesNo and DefaultButton2, so a hasty Enter declines. The count goes through common::WithThousands, and the noun is singular when the count is 1. If the tree is absent or the count throws, I treat it as empty and let the import itself report the problem. A question that failed would only hide the real error. Failed has to be reset before the early return, so a declined import does not leave a stale failure from an earlier run. Setting OkButton as default fits the same pass, and CreateStatus gets the same default.

Existing window tests would now meet an unexpected message box. Their drivers need to answer Yes whenever IndiTbl is non-empty, and they should drop the question from the recorded messages so their expectations stay on what the import said. A test should pin down four things: the question is asked only for a non-empty tree, its wording and count, No as the default, and that No leaves the tree untouched.